The advanced-settings test suite still carries a round-trip test of clock colour conversion to and from a window colour value. That is not settings-dialog behaviour. Drop it so the suite covers only what the settings dialog does, alongside the related test cleanup.

Today the suite has a standalone ClockColours.WindowColourRoundTrip test. It converts TGLColorBytes {1, 2, 3, 4} with ClockColorToColorRef and expects 0x030201. It then converts back with ColorRefToClockColor using alpha 9, and expects R 1, G 2, B 3 and A 9. So it pins the byte order and checks that alpha comes from the caller, not from the colour value. It sits between the skin-colour test and the sounds tests but uses no fixture and touches no dialog, so it does not fit this file.

I am removing it together with the dialog test FreedDialogUnhooksFromTheForm, which goes as part of the same cleanup. Before deleting, I still need to check whether the two conversion helpers survive elsewhere. If they do, the checks on byte order and caller-supplied alpha should move to a test next to those helpers, so that behaviour is not left untested. The skin-colour and sounds tests around it stay unchanged.